The emulator offers no way for an external editor or IDE to attach and debug a running program over the Debug Adapter Protocol. Users want to start the emulator in a DAP mode, either listening on a port or connecting out, so that standard debug front-ends can drive it.

Today RunEmulator prepares the standard handles, answers info requests, binds the chosen processor core, starts watching standard output and then classifies the remaining arguments into a StartForm. Nothing in that sequence can set up a debug-adapter session. I want the DAP options to be parsed and the adapter started early, before the core is bound and before stdout is wrapped, because the adapter may need its own transport. It takes argc and argv by pointer so it can strip --dap, --dap-connect and --dap-port before ClassifyArguments sees them. Otherwise those flags would likely be misread as program arguments.

The new dap module and its header still have to be written and added to the build. A test should show that the DAP flags are consumed and that the other arguments still reach ClassifyArguments unchanged. It should also show that without any DAP flag the startup behaves exactly as before.